Several lines in the download code do not match what the project's code formatter produces. One error message is split across lines when it fits on one, and one early return runs past the line limit. As a result, running the formatter rewrites the file. Bring the layout in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In check_length, the "server sent more than the … bytes it announced" failure is wrapped onto two lines, even though the joined expression fits within the limit. In file_download's rename loop, the test of errno against EEXIST and kRenameAttempts carries its "Could not finalize download" return on the same line, and that line is too long. The formatter wants the first joined and the second broken after the condition. I mirror its output exactly rather than picking my own wrapping, because any hand-chosen layout would just be rewritten again on the next format run.

Nothing semantic may move. The concatenated message text must stay identical, including the space before "bytes it announced.". The conditions and the retry loop with free_path must stay as they are. The same formatting pass touches other files too, such as test wrapping and include order, and it should be done consistently there. No new test is needed. Existing tests that match these error strings should pass unchanged, and a formatter check over the tree should now report no differences.